The external instrument command TakeCameraSnapshot writes its image to whatever path the client gives. It should refuse a file that may not be written there, the way the other exports now do, and tell the client why, instead of writing.

Today TakeCameraSnapshot resolves the client's name through clientFile and checks that the camera view is open. It then saves the image under a hidden sibling name, "." plus the file name plus ".part" plus the same extension. It renames that over the target and removes the partial file if anything throws. Nothing asks whether the target is a place output may go. The signature CSV, IPC-D-356 and NOXT exports now consult paths::outputFileRefusal, so the snapshot is the odd one out. I add that check right after clientFile and report the refusal through invalid(). I put it before the cameraView test so a bad path is reported as the client's mistake whether or not the camera is open.

I also drop the local partial-and-rename code and pass the target straight to SC_SaveBackCameraImage. This relies on that function writing through a temporary file beside the target and renaming it only when complete. That still needs a look before I depend on it, or the atomic write is lost. Tests should pin down three things. A refused path gives an invalid error and leaves no file, even with the view closed. An allowed path still produces the image. A failed save leaves an existing target untouched and no stray temporary file behind.